Player 2 is always a person at the mouse, so nobody can play against the computer. I want a menu choice that makes player 2 a person or the computer at a low, middle or high level. When the computer shoots, the power indicator should show the strength it picked.

This header holds the ports between the game and its window. WindowPort shows frames, sounds and error boxes, and GameControl takes the menu settings such as volume, naming the eight-ball pocket, and toggling the camera after launch. Nothing on it can pick an opponent. Nothing lets the game tell the window about a strength the player did not set by dragging. I am adding two virtuals. SetOpponent(int) takes 0 for a person and 1 to 3 for the levels, and it applies from the next new game on. ShowComputerPower(float) takes table units per second, and 0 hands the indicator back to the person. Both get empty default bodies rather than being pure, so other implementers of these interfaces, probably test fakes, still build unchanged.

Game overrides SetOpponent and maps any value outside 1 to 3 to a person. The form handlers map the four new menu commands to their offset from OpponentPerson and keep one of them checked. They also place the indicator's diamond at power*30+9. Tests should check that a choice made mid-match only takes effect at NewGame, that out-of-range levels give a person, and that a power of 0 clears the shown indicator.